Building a palette from pictures keeps every distinct colour, in a hash map and an ordered list, each with a count of type unsigned. A picture can hold millions of distinct colours, up to all 16.7 million. Then the memory use and the quantiser's work grow without limit, and a pixel count can overflow. Colour gathering must stay bounded for any input. The palette report must still give the exact number of distinct colours. Small colour sets must still come out exactly, in the order first seen.

Today ColourCounts holds an order_ vector and a counts_ map from packed colour to an unsigned count. colours() and CountOf() expose these, and BuildPalette copies every non-fixed colour into wanted. When that list fits in the room left after the fixed colours and the reserve, it is placed as is. Otherwise it goes to libimagequant. Nothing caps the number of entries, so a photographic source fills the map with millions of nodes. The unsigned counts could wrap on very large totals, so I move counts to uint64.

My plan is to stay exact up to kExactColours (65536) distinct colours. Past that I switch once to a fixed grid of 2^18 boxes, 6 bits per channel. Each box keeps channel sums and a pixel count so it can report a mean colour. A 2^24-bit seen_ bitmap, about 2 MB, keeps the distinct count exact. When the switch happens, the exact entries are folded into the boxes and the map and list are freed. I pick a fixed grid over something adaptive, such as a k-d split or a second hash map, because its memory is known in advance and adding a pixel is O(1). The quantiser then sees at most 2^18 weighted entries. The public accessors become distinct(), boxed(), Seen() and Entries(), since callers can no longer ask for a count per colour.

In BuildPalette, the distinct count becomes colours.distinct() minus each fixed colour that Seen() reports. Boxed sets always take the quantiser path, because a box mean is not a real colour. For the same reason I do not filter fixed colours out of box entries. Tests should check that exactly 65536 colours keep their order and counts, and that 65537 colours switch to boxes. They should also check that the distinct count stays exact after boxing, counting repeats only once, and that the report subtracts fixed colours that were seen. Any other callers of colours() or CountOf() still need a look.